The autoview feature (opening a topic's link after the pointer rests on its link icon) is spread across the outline panels and the window settings. The panels hold its timer and target, and the settings build its delay menu. It should sit in one place of its own, so the panels only deal with panels and the delay still works as before.

Right now TPanelHandlers owns tmrAutoLaunch, a single-shot QTimer with a 250 ms interval, and keeps autoLaunchTarget_. On a row change in sgdSecondSelRowChanged it clears the target and stops the timer. IPanels publishes SetAutoLaunchDelay, and TWindowSettings builds the AutoviewDelay1 menu with a QActionGroup of delays from 1/8 sec. to 5 sec. Each item calls panels_->SetAutoLaunchDelay, stores the value and writes it to the ini file. So the autoview state lives in the panels only because the timer was put there.

I am moving it into its own autolaunch feature, TAutoLaunch, which owns tmrAutoLaunch and the AutoviewDelay1 menu. The panels drop the timer, the target, the header member, the QTimer forward declaration and the mention in the header comments. IPanels loses SetAutoLaunchDelay, and LoadSettings calls autoLaunch_->SetAutoLaunchDelay instead. I also need to check who else clears the target on a row change. The new feature probably has to listen for the row change itself, so that a pending launch still stops when the current topic moves. The part of the panels test that set the delay to 700 goes away. The window test finds the TAutoLaunch child and checks that its timer interval is 1000 and that exactly one delay item is checked, with data 1000.